On-screen compositing pays for the brush preview even in frames that have no preview. The composite fragment shaders check the predicted brush multiplier and branch around the brush image lookup, but a software rasteriser runs both sides of that branch for every pixel. Every frame without a preview therefore still does the brush texture fetch. Frames without a preview should cost only what they draw, while previews keep looking the same. This should hold for the realtime compositor and for both programs of the precomputed compositor. The bake program is not affected.

Today the realtime and precomputed compositors build their on-screen programs with compileShaderWithFilenames_defines_label and no defines. There is one program per composite, and drawQuadWithProgram sets its uniforms, binds u_image, sets the alpha range, enables it and draws. The shader itself decides at run time whether to sample the brush preview, based on the multiplier. That is cheap on a GPU. A software rasteriser, which I expect our tests and some users run on, evaluates both arms, so the brush image lookup is paid on every pixel of every frame.

I want two variants of each composite program. The plain one is compiled up front and has no preview code. The second is compiled with BRUSH_PREVIEW defined, and only the first time a frame has a nonzero m_predictedBrushMultiplier. I'll add compileCompositeProgram, which compiles the plain program and records the file names and label in a map keyed by the program's address, with an empty slot for the twin. I'll also add programForCurrentPreview, which returns the plain program when the multiplier is zero or the program isn't registered. Otherwise it compiles the twin lazily under the label plus " + brush preview", and it falls back to the plain program if that compile fails. drawQuadWithProgram then does all its uniform and texture setup on the program it actually draws with. Setting them on the plain program and enabling the twin would leave the twin unconfigured. Keying by raw pointer works because the compositor owns the shared_ptrs for its whole lifetime. The precompute bake program stays on the old path, since it never draws the preview.

The callers in RealtimeCompositor and PrecomputedCompositor move to the new helper, and the fragment shaders still need a look to confirm they guard the preview code with BRUSH_PREVIEW. A test should check that a frame without a preview draws with the plain program, and that a frame with a preview gets a twin compiled once and reused. Output should match before and after for both the realtime and precomputed paths.